The software triangle BVH traversal, which every software ray query runs on host and GPU, is slower than it should be. Each node has only four child slots, so a walk visits many nodes, and per visit the box and triangle tests spend work on slots and lanes that miss. I want the traversal layout widened to eight children per node and the per-visit work made cheaper. Every query must return exactly the same hits as today, including tie-breaking between equal distances, the handling of degenerate or NaN inputs, and the stack-overflow repair.

Today a node has four slots, laid out axis by axis in 128 bytes, and `node_box_hits` runs one loop over the slots that the compiler can vectorise. It sums a probe across all slots and, if that probe shows a NaN anywhere, redoes the whole node with the NaN-aware `child_box_hit`. It reports hits as a bool array, and `traversal_step` then loops over every slot, branching on hit, leaf or inner, and empty. `visit_leaf` runs the full `finish_lane` for each of the first `count` lanes, even though most lanes miss. With four slots the tree is deep, so the fixed cost per visit adds up.

I am going to set `kTriBvhWidth` to 8, which makes a node 256 bytes, four cache lines. Eight floats per axis fit one AVX register, so on the host I will write the slab test directly with intrinsics instead of hoping the compiler vectorises it. `_mm256_min_ps` and `_mm256_max_ps` match `min_num` and `max_num` as long as no operand is NaN. I keep the probe per slot and turn its unordered compare into a mask of slots I am unsure of, and only those slots get redone with `child_box_hit`. That is cheaper than the old all-or-nothing fallback, and it still catches the inf − inf cases. The function returns a bit mask. The CUDA and non-AVX path stays a scalar loop that builds the same mask. The now unused `min_plain`/`max_plain` go away.

In `traversal_step` I will build leaf and inner slot masks from `child` and `count`, AND them with the hit mask, and walk the set bits lowest first. Walking in ascending slot order, together with the strict `>` in the insertion sorts, keeps equal entries ordered by slot as before. I add a fast path for a visit that hits exactly one inner child and no leaves: that case just descends, with nothing to sort or push. `prefetch_node` has to cover the whole node now, so it loops in 64-byte steps over `sizeof(TriBvhNode)` instead of assuming two lines.

For leaves I want a branch-free prefilter that yields the lanes `finish_lane` could accept. It has to be a superset. Edge lanes, where a weight is exactly zero, always pass, because their exact weights decide. The other lanes pass when their signs are not mixed, det is non-zero, and t lies in [tmin, limit], using the same fma order as `finish_lane`. The SSE compares are false on NaN, just like the scalar ones. Filtering with `policy.limit()` taken once at the start of the leaf is only sound because the limit never grows, so I will state that in the policy contract. I also mask the candidates to `(1u << count) - 1`, and I keep visiting lanes in ascending order so closest-hit tie-breaking by index is unchanged. `lowest_bit` needs a CUDA variant using `__ffs`.

Other places have to follow. The stack comment changes: a visit can now leave seven entries behind. The packing code (`open_wide_node`, `packed_node_order`, `node_count`), the packed-slot export, and the GPU writer all have to use `kTriBvhWidth` instead of a hard-coded 4, and the device node word count goes from 32 to 64. The layout's size asserts change too. I still need to check the GPU layout writer and any refit code that indexes slots, to be sure they fill all eight.

Tests should compare every policy against brute force on random and closed meshes. They should cover rays with zero direction components and NaN or infinite inputs, so that mixed sure and unsure slots both occur. They need leaves with fewer than four triangles, policies that skip triangles, and exact ties in distance. They should also force the overflow repair with a small stack capacity. Finally, they should check that a root that is a single leaf still packs into one node whose other seven slots are empty.